When a very large progress interval in seconds is passed to TDC acquisition, converting it to milliseconds wraps around. The firmware then gets a tiny or meaningless interval instead of a very long one. Separately, in the offline calibration-only conversion, an output file named "-" is still reported as writing to standard output, even though that mode only writes files.

In tdc_config_fw the firmware progress interval is currently computed as progress_s * 1000 inline in the call to set_acquisition_params. Assuming progress_s is an unsigned 64-bit option value, a user-supplied number above UINT64_MAX / 1000 makes the product wrap, and the result can be far smaller than requested. I would rather saturate than reject the value in validateOptions, because a huge interval plausibly just means "report almost never." So I clamp progress_s to UINT64_MAX / 1000 before multiplying, which keeps the product at or below UINT64_MAX. I still need to check the parameter type of set_acquisition_params, since a narrower type would truncate again, and check the signedness of progress_s.

In the header, writes_data_to_standard_output should return false when calib_only is set, because there "-" is an ordinary file name. Tests should cover three things: an ordinary progress value converts unchanged, an oversized one saturates instead of wrapping, and calib_only with output "-" does not claim stdout.